Settings are read with a section name and a key name written out as separate string literals at each call site. Examples are the pattern settings (Shape, SizeX, SizeY, Gap, Screen, Mask) and the active shape library path. A typo in either string silently reads an empty value and falls back to a default, and nothing catches it. I want these lookups to go through a single shared definition of each setting's location, so every reader uses the same names and a mistake shows up at compile time.

Right now ReadPatternSettings calls store.ReadSetting with kPatternSection plus a bare literal for each key. StoredShapeLibraryPath passes the literals "Active" and "Shape Library" directly. The section constant helps a little, but the key half is still free text repeated wherever it is read, and probably wherever it is written too. An empty result from a misspelled key looks exactly like an unset key: the shape keeps its default, the sizes come from ReadLeadingDecimal of an empty string, the screen angle becomes 45, and inverted becomes false. So the bug would be invisible.

I'll reference named constants that carry section and key together, grouped by section as keys::pattern and keys::active, and include settings/keys.h. That means ReadSetting needs an overload taking one such key object. I'm choosing one typed key over adding more string constants for key names, because it keeps a section from being paired with the wrong key. The parsing logic stays as it is: Trimmed, ReadLeadingDecimal, the zero check for Screen and the "0" check for Mask, and the empty-shape fallback. Only the lookups change.

Other code that writes these settings, or reads them elsewhere, should move to the same constants. Otherwise the two sides can drift apart again. That still needs a look across the project, and kPatternSection may become unused. A test should check that each constant resolves to the same section and key as before ("Active"/"Shape Library", and the pattern keys in kPatternSection), so that existing stored settings still load unchanged.